Nothing today reports how far a compression or decompression job has come. Level-9 blocks in particular can take a long time, and the display just sits there. The display, which runs on another thread, needs to see steady progress measured in input bytes. It should see this for both directions, for threaded and inline runs, and partway through a long block rather than only when the block ends.

Right now the pipeline counts only failed_files. Workers call compress_block or decompress_block with just the QueuedBlock, so nothing outside a worker knows how much input has been coded. I want two counters on Pipeline. One is read_bytes, a plain integer that only the main thread writes as it queues file bytes or record payloads. The other is coded_bytes, an atomic that workers and the inline paths add to. A count per whole block would freeze for the length of a slow level-9 parse. So both coding functions take a BlockProgress pointer, which goes through BlockCall, and the m3 and m4 optimal parsers report positions in steps.

The worker adds in_size minus progress.told after each block. That way the total comes out exact however many steps the parse already reported, and no bytes are counted twice. The inline compressor has to do the same, and decompression can simply ignore the pointer. Apart from the new memory-limit argument to codec_plan_block_size, nothing here changes what gets coded, only the counters. A test should check that coded_bytes equals read_bytes after a run, both threaded and with no threads, at level 9 and at other levels.